The list of hostile archive entry names (parent escapes, absolute and drive paths, UNC paths, backslashes, CP437 and UTF-8 names, a symlink, a colon) is copied by hand into several tests: the unpack comparison test, the install tests and the Windows archive writer. The copies have already drifted. Only the Windows one has device names such as CON and nul.txt. Every test should draw on one shared list under its own top folder, so a new hostile case reaches all of them at once. The archive-writing helper should live with the other shared test fixtures.

In this unpack test, `hostile_entries()` builds its own list of names under "v1.08". It mixes the hostile names the install test also uses with a few that only matter here: a trailing dot, high CP437 bytes, a UTF-8 euro, and a pair of entries ("over.txt" and "//over.txt") that land on the same path once normalised. The "hostile_names" archive case feeds that list to both readers. The install test and the Windows writer each carry their own near-copy, and the Windows one has CON and nul.txt while the others do not.

I'll rely on a shared `hostile_entries(prefix)` in the fixtures and switch the include to "tests/fixtures/test_archive.h". This file keeps its extra names and appends them to the shared list in `hostile_and_awkward_entries()`. Those extras test where the two readers could disagree, not where files may be written, so they don't belong in the list every caller gets. Only the prefix differs between callers, so a parameter is enough. The shared list probably carries the device names now, since the install test starts expecting them. So this case also gains CON and nul.txt, which is fine because the comparison only asks both readers to agree.

The other callers need the same include move and the one-line call. The install test must then expect "v1.08/_CON" and "v1.08/_nul.txt" under Windows rules and plain names otherwise. The release-server tests switch to a shared server fixture, and that still needs a look to confirm their routes stay the same. For tests: the unpack comparison should still pass with the larger list. The install test should pin both spellings of the device names and show that nothing is written outside the version store.